Two of the benchmark sources each carry their own private copy of the same code that reads a kB figure from the process's /proc status (resident memory and its high-water mark). They are copies in two places, so they can drift apart. I want one shared way to read these figures that both benchmarks use, with the results they report unchanged. Separately, the comment about the cost of counting fill sits above the wrong function and should describe the fill-counting benchmark again.

Today each benchmark file defines its own StatusKb(format). It opens /proc/self/status, scans lines into a 256-byte buffer, stops at the first line the sscanf format matches, and returns 0 when the file cannot be opened or no line matches. The frame benchmark uses it in ResidentMb (kB divided by 1024, so MiB) and PeakMegabytes (kB times 1024 over 1e6, so MB). The start-to-menu benchmark uses it for the peak_MB and menu_MB counters. The two bodies are the same. When someone fixes one copy, they have to remember the other. In the frame file the fill-cost comment also ended up above StatusKb, where it makes no sense.

I'll move the function into a small shared header, ProcStatus.h, as ProcStatusKb, and include it from both files. Renaming it keeps it from clashing with anything else called StatusKb once it stops being file-local. I keep its behaviour exactly as it is: first matching line wins, and it returns 0 off Linux, so callers still report 0 there instead of failing. I leave the unit conversions at the call sites alone, because MiB and MB differ on purpose between ResidentMb and PeakMegabytes. The fill comment goes back above CountFill. A quick test should check two things on Linux. First, that reading "VmRSS: %lf kB" gives a positive value. Second, that a format no line matches gives 0. I still need to check whether any other file defines its own copy of this reader.